Outputs can still fail partway through a run because a file name is longer than its folder's file system allows. The sidecar files written next to a picture, such as world files, also skip the checks that the main output gets. The name length should be refused up front, in one clear line. Every file an output writes should be checked the same way before any work starts.

FileRefusal already checks several things before any work starts. The folder must exist and be a folder, we need write and search permission on it, and the target must not be something other than a regular file. It does not check the length of the name. OutputRefusal is worse off: for the picture's companion files from WorldFilePaths it only calls NotARegularFile. A companion in an unwritable folder, or one with an overlong name, is therefore only found out when the write fails. The companion's name is longer than the picture's, so it can go over the limit when the picture's name does not.

I'll ask ::pathconf with _PC_NAME_MAX on the folder itself. Limits differ between mounted file systems, so a fixed constant would be wrong. I'll compare against the name after QFile::encodeName, because the limit counts bytes and a QString length counts UTF-16 code units. A pathconf result that is zero or negative means there is no known limit, and then the check is skipped. After that, OutputRefusal can call FileRefusal for the companions instead. A test should give a name that is short enough for the picture but too long once the companion's ending is added, and check that one line is printed and nothing is written.